Changing the kit while a groove plays misbehaves. Steps the clock has already scheduled get thrown away, so the beat stumbles at every kit change. Worse, when the new kit sits on a different channel, held notes such as organ notes can keep ringing and are never stopped. A kit change should silence what is sounding and let the steps already scheduled play on the new kit. Every note started must still end once playback stops.

Right now `initQT` begins with `closeOutput`, which sends a Flush when the output is open. Flush clears the engine's pending notes, so every scheduled step is lost on a kit change. The channel is also stamped onto each `NoteCommand` on the main thread, from `NoteOutput::channel_` and from the channel passed to `EngineSink`. Commands already queued keep the old channel. A note-on queued under the organ's channel can be followed by its note-off stamped with the new kit's channel, so the organ note never stops. Re-stamping at send time can't fix this, because the two ends of one note can straddle the switch. The channel has to live on the audio thread and change in queue order. So `selectPreset` queues a channel-change command, `apply` uses the engine's own `channel_`, and a channel change to a different channel first stops all notes on the old one.

For reopening, I want a command that stops sounding notes but keeps pending ones, separate from Flush. I only send it when the output was open. A refused kit still flushes and stops the clock, so nothing lingers while closed. `EngineSink` and the offline renderer lose their channel argument, and the header needs `SynthEngine.h` for the command kind. The offline test should switch between organ and drum kits mid-play, including while organ notes hold, and still require silence after the clock stops.